The extension lookup that maps a data file to its window type is written out twice: once when a file is opened and once when its result window is created. If the two copies drift apart, a file could pass the open check and then fail to get a window, or the other way round. Both paths should share one lookup rule: the extension matched without regard to case, the name kept as given.

Right now OpenDataFile and CreateResultWindow each build the key the same way: a dot, then the QFileInfo suffix lowered. Each then searches m_windowTypes with it. OpenDataFile uses the result only to reject unknown types, alongside the isFile check. CreateResultWindow calls the stored factory with *this. The comment about keeping the name as is while matching only the extension sits in CreateResultWindow, far from the matching it describes.

I'll add a private const member, windowFactory, declared in the class header. It returns a pointer to the map entry's ResultWindowFactory, or nullptr when the extension is unknown. I prefer a pointer to returning the iterator because callers then don't need m_windowTypes.end() to test the result, and a nullptr check reads the same at both sites. I'll move the case comment next to the lowering. OpenDataFile keeps its own QFileInfo for isFile and canonicalFilePath, so the suffix gets parsed twice there. That is negligible. Behaviour should not change. A test should pin down that an upper-case extension opens the matching window type. It should also check that the stored FileName keeps its original case, and that an unknown extension or a name with no suffix yields nullptr from CreateResultWindow and is ignored by OpenDataFile.